The syntax test file has two helpers that scan terminal output for colour escape sequences. `colour_sequences` collects them into a set, and `colour_sequence_list` keeps them in the order sent. Both carry the same scanning loop, and one is defined further down the file from the other. If the rules for recognising a sequence change in one copy and not the other, tests will quietly disagree about what counts as a colour change. I want a single place that decides what a colour sequence is, with both views still available to the tests.

Today `colour_sequences` walks the output from each "\x1b[" and finds the next character from "ABCDHJKhlm". When that character is 'm', it inserts the substring from just after the escape into a std::set. Later in the file, after the SyntaxFalseSendsNoColourChange test, `colour_sequence_list` runs the identical loop but pushes into a std::vector. The two bodies differ only in the container they declare and in insert versus push_back. That is plain duplication, and it will drift as soon as someone widens the terminator set or changes the substring bounds in one copy only.

I'll make the ordered list the single source. It is the more informative form, since a set can be derived from it but not the other way round. I'll move `colour_sequence_list` above `colour_sequences` so it is declared before use. Then `colour_sequences` becomes a thin wrapper that builds a std::set from the vector's begin and end. Going the other way, deriving the list from the set, is impossible because order and repeats are lost. Keeping two loops with a shared lambda or template over the container would also work, but it adds indirection for no gain.

Behaviour should be identical. Duplicate sequences collapse in the set exactly as inserting them one at a time did. Output with no escapes, or with a trailing unterminated "\x1b[", still yields empty or unchanged results, because the loop itself is untouched. Callers such as `session_output` and the APlainSyntaxColourAfterAnotherChangesOnlyTheForeground test keep the same signatures, so nothing else needs to change. The existing tests, run unchanged, are the check.